The embedding-source writer is tied to the skin archive: the header path, namespace, symbol names and comment text are all fixed. Other assets need the same byte-array embedding. The wanted outcome is one writer that each caller can describe for its own output. The skin packer's output must stay correct.

Right now the packer's main reads the finished archive back from disk, fails if the read goes wrong, and hands the bytes to a WriteEmbeddingSource from CppArrayWriter.h. That writer seems to bake in skin-specific details. The size constant is named kArchiveSize, and the header, namespace and symbol are probably fixed as well. To reuse it I could copy the writer for each asset, but that leaves several copies that drift apart. I would rather move it into a general module in its own namespace, torvane::embed, and have the caller pass a small description. For the skin that is: the text "skinpack from the skin archive", the header "skin/EmbeddedSkin.h", the namespace "torvane::skin", the symbol "EmbeddedSkinArchive", and a final field I leave empty.

Since the writer is no longer archive-specific, the size constant becomes kSize. The packer test's decoder regex has to change to match, and the test calls the new writer with its own description. That test should still check a 300-byte sample that crosses line breaks, an empty vector, and the bytes 0x00 and 0xFF. Each must round-trip exactly and declare the right size. Anything that includes EmbeddedSkin.h and uses the old size name probably needs a look too.